The focus-ring test for the content view covers only the mode segments, a "Choose…" button, the start button and the log. Two other controls the user can tab to are not covered: the link that shows the output folder, and the path of a folder that could not be shown. Either could lose its visible focus mark in a light theme, a dark theme or a pale-accent theme without anyone noticing. Keyboard users need every focusable control to show a focus mark that contrasts clearly, so the check should cover both.

Today focusIsMarked_data builds rows from three palettes (light, dark, pale accent) and five control names. The test body calls runIntoError(driver), which enables the start button and shows the log. That state is enough for those five controls. But the showOutputFolder link appears only after a run finishes. The path of a folder that could not be opened appears only after an attempt to open it fails. So runIntoError never brings up either of them, and they can't just be added to the control list.

I'll replace the error run with a run that reaches both. I create an empty folder under scratch_.root, start the driver on it with scratch_.root / "out" as the output folder, and wait with waitUntilIdle. Then I set *driver.opensFolders to false so that opening the folder fails, and I click showOutputFolder. The view should then show the unopened path. This one setup should still enable the start button and show the log, so the existing rows keep working. That needs checking: I'm assuming a completed run over an empty folder shows the log the way the error run does. The new row names, "showOutputFolder" and "unopenedFolder", also have to match whatever the test body uses to look each control up.

After this, each of the seven controls in all three palettes must show a mark that differs from its unfocused look by at least 3:1 along a whole ring when focus arrives from the keyboard. The comment above the data function should list the link and the unopened path as well.